DecodeService offers two ways to get a sheet decoded. One is the ticket returned by submit. The other is a blocking decode call that only wraps submit and waits on it. Having the blocking shortcut on the public interface invites callers to stall threads that should not wait, and it doubles what the service has to document and keep working. Remove the blocking entry point, so that every decode goes through a ticket and any caller that must wait does so openly on that ticket. The DecodeService tests must keep checking the same behaviour through the remaining API.

Right now DecodeService::decode takes a FileDescriptor and a DecodeRequest, calls submit with the sheet moved in, and then calls wait() on the ticket it gets back. It adds no behaviour of its own. Its header comment says it is meant "for threads that may wait". That is a promise the type cannot enforce: any caller, including one on a thread that must stay responsive, can call it and block. submit already returns a std::shared_ptr<DecodeTicket> that covers both uses, either waiting or taking the answer later.

I will remove the decode declaration and its definition and keep submit as the single entry point. One option is to keep decode and only reword its comment, but that would leave two paths to maintain. Another is to make decode private, but nothing inside the service needs it either. Writing submit(...)->wait() at each call site means the waiting is visible exactly where it happens, and that is the point of the change.

The service tests are the main callers I know of. In HelperHoldsOnlyWhatItIsGiven, BelievesOnlyWhatItAskedFor, EachBoundHoldsOnItsOwn and TriesItsHelperAgainAfterAPause, each decode(sheet.open(), request) becomes submit(sheet.open(), request)->wait(). The arguments stay the same. The default empty path argument of submit matches what decode passed implicitly, so the results should be identical. Some EXPECT_EQ lines get longer, and I will wrap them onto a second line for the colour operand. I also need to search the rest of the project for other callers of decode, on any thread, and move them to the ticket. A caller that runs where blocking is not acceptable probably needs more than a mechanical rewrite. Nearby there is an isLoading accessor on the class that has load(list, sheet, later), which tests whether m_pending is set. It looks unused as well, so I am removing it in the same sweep. I still need to confirm with a search that nothing reads it.

Ownership needs care. decode took the FileDescriptor by value and moved it into submit. Passing sheet.open() straight to submit hands over the same temporary, so descriptor lifetime does not change. The ticket is a shared_ptr temporary, and calling wait() on it inside the full expression is fine, because the temporary lives until the statement ends.

TriesItsHelperAgainAfterAPause has the most timing-sensitive part. It decodes through a broken helper, links the real decoder into place, decodes again, and checks that helpers(Requester::Window) is still empty during the pause. Then it waits past the pause, decodes, and expects exactly one helper. At the end it expects SheetError::TooLarge once the helper has become a zombie. Because each submit is still followed immediately by wait(), the ordering the test depends on stays the same.

No new test is needed, since the behaviour itself does not change. The existing tests should keep pinning down the same outcomes through the ticket path. HelperHoldsOnlyWhatItIsGiven checks the decoded colour and the helper's descriptors. BelievesOnlyWhatItAskedFor checks results across box and thumbnail requests. EachBoundHoldsOnItsOwn checks the error for each processor bound. Together they now also confirm that submit followed by wait gives exactly what the removed wrapper gave. If the build fails somewhere because decode is gone, that marks a caller I still have to convert.